The hi-DPI test file does not match the project's automatic formatting. Several statements run past the column limit: long `QVERIFY2` failure messages with chained `.arg()` calls, `QImage::scaled` calls, a `for` header, a combined pixel condition and a `std::array` initialiser. Other places wrap in ways the formatter would not produce. A formatting check or a fresh run of the formatter therefore produces churn in this file. I want the file brought into line with the formatter's output so later edits show only real changes. The tests must behave exactly as before, and every message must keep the same wording.

In `screensScaleAsAWhole`, `textIsDrawnAtDeviceResolution`, `bordersKeepToTheEdge` and `picturesKeepTheirPixels`, the logic is fine but the layout is not what the formatter produces. The down-scaling of `device` to `form.size()`, the `blownUp` caption drawing, the `distance(...) > 24` test, the `run` loop header, the four-element `sides` array and most of the `QVERIFY2` message strings all have lines past the column limit. Some continuation lines were also hand-aligned under the previous line's opening call, in a style the formatter does not use. The other files in this pass show the same settings at work: it packs parameters up to the limit, aligns trailing comments and lines array initialisers up in columns. This file just has not been run through it yet.

The cause is purely mechanical. I am not changing any behaviour here. I want the file to be a fixed point of the formatter, so the next person's change to these tests is not buried under reflowed lines. I could hand-wrap only the worst lines, but that would still not match the tool's output and the churn would come back the next time someone formats the file. So I take the formatter's layout as the target, even where it looks slightly odd. One example is the message assigned to `first` in `picturesKeepTheirPixels`, where `.arg(x)` stays on the literal's line and the rest of the chain drops below it.

A few spots need a look to confirm the result reads sensibly. When an `.arg()` chain no longer fits after a `_s` literal, the formatter puts one call per line. That is how the border message ends up with `label->objectName()` and `sides[0]` through `sides[3]` each on their own line. A string literal cannot be split, so for the "blown-up drawing" message the literal stays whole and the chain starts on the next line. The `for` header in the `run` lambda breaks after the initialiser, and the condition plus the `at += step` increment share the next line. The `||` in the inked-pixel test moves to the start of the continuation line. The `sides` initialiser breaks after the opening brace and keeps two `run(...)` calls per line. None of this touches the tokens themselves.

Elsewhere, the other test files and the widget-building code get the same treatment in this pass. That covers the colour table, the seed test's `QVERIFY2`, the gallery reference comparison and the `label`, `option` and `textBox` signatures, so the whole tree formats cleanly together rather than file by file. Anything else the formatter touches should be checked the same way: whitespace and line breaks only.

I need to be careful that the message texts stay byte-identical. That includes "block at %1,%2 differs by %3", the "%1: %2 from the device drawing" form and the "device %1,%2 is %3, picture %4,%5 is %6" text. The order of the `.arg()` arguments must not change either, since those messages are what someone reads when a scaling test fails. The same goes for the thresholds: `AllowedBlockDifference`, 24, 2, 4, and the `thickest <= int(std::ceil(scale()))` bound.

No new test is needed. The existing hi-DPI tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the property worth pinning, probably through whatever format check the project runs.